Credential headers (Cookie, Authorization, Proxy-Authorization) are meant to go only to the origin of the link they came with, meaning the same scheme, host and port. Today, when a request is redirected, libcurl decides what follows along. It drops custom Cookie and Authorization headers on a move to another host, but it carries a custom Proxy-Authorization to the new place. Its idea of "another host" also does not match our rule. Redirected requests should send these headers only to the origin they belong to. All other headers should still be sent. The overall limit of redirects should still hold across the whole chain.

Right now `fetch` sets the URL and the header list on the easy handle once. `configureEasy` turns on following redirects with a limit of 10, and libcurl follows every hop itself. `headerLinesFor` already works out which lines may go from one URL to another, but it is only applied to the first request. Every redirect after that gets whatever libcurl chooses to keep. For Proxy-Authorization, that means the header reaches hosts it was never meant for. The media and segmented transfers set up their handles the same way, so they have the same gap.

I still want libcurl to follow ordinary redirects, so I am not turning following off and chasing every hop by hand. I only need to step in when the next hop would actually change which headers are sent. The header callback sees every head, including the heads of redirects. Once a head ends as a redirect, meaning a 3xx other than 304 with a Location, I can resolve Location against libcurl's effective URL. Then I compare `headerLinesFor(lines, from, to)` with the current lines. If they come out the same size, nothing would be stripped and libcurl can carry on. If they differ, the callback returns 0 to end the transfer. The caller then sends the request again to the new URL with the reduced lines. I'll keep this in one small per-request object that holds the URL, the lines and a hop count. `fetch`, the media slots and the segmented connections can all share it. It also owns the header list, so the list stays alive as long as the request that uses it.

To know that a head has just ended in a redirect, `ResponseHead` needs a flag. The flag is set only by the blank line that closes a followable redirect, and it is cleared on every other line. That way the callback reacts once, at the right moment. There is a detail with repeated Location headers. libcurl goes where the first one points, but the map in `ResponseHead` keeps the last. So I'll keep the first Location instead of overwriting it. A redirect to a scheme other than http or https is left alone, because libcurl refuses it on its own and the error should still come from there.

Counting needs care, because libcurl's count restarts each time I send the request again. Each time I intercept, I add `CURLINFO_REDIRECT_COUNT` plus one for the hop I took over myself. Each new send gets the limit minus the hops used so far. I'll move the 10 into a named constant so both places agree. If the total goes past the limit, the result becomes `CURLE_TOO_MANY_REDIRECTS`. If the target is invalid or has no host, it becomes `CURLE_URL_MALFORMAT`. The new URL is encoded without its fragment.

The polling loop in `fetch` moves into a helper that runs one send to its end. Before each send it has to reset the head, the body, `tooLarge`, `paused` and the last-activity time, otherwise state from the cut-off redirect leaks into the next attempt. `fetch` then loops: set up the send, run it, and go round again while a redirect was taken over. Range, the limiter and the body cap carry across sends unchanged. The media slots need the same per-send reset of their counters. They can feed a `ResponseHead` instead of picking out Content-Range by hand.

Tests should cover several cases. A redirect to another host, port or scheme must arrive with no Cookie, Authorization or Proxy-Authorization, and with the other headers intact. A same-origin redirect must keep all the headers. A relative Location must resolve against the effective URL, and with two Location headers the first must win. Mixed chains must fail once they pass the shared limit, and a Location with no usable host must fail as a malformed URL.